The --help text tells people to read cipherly(6), but someone running the program from a source tree has no installed manual page, so that pointer leads nowhere. The help should also say how to open the manual page that ships in the source tree.

Today the --help branch of answeredFromTheCommandLine prints the options, then where the quote list lives ($XDG_DATA_HOME/Cipherly/Cipherly.Dat, usually ~/.local/share/Cipherly/Cipherly.Dat), and ends with "See cipherly(6)." That works only after installation. A developer or tester running a fresh build has no cipherly(6) in the man path. The page is in the tree as packaging/cipherly.6, so the simplest fix is one more clause giving "man -l packaging/cipherly.6". I am not adding a flag that prints the page itself, since that would mean embedding the roff and maintaining it twice.

The new clause makes the sentence span two string literals, each ending in "\n", and Title still fills the single %s. I also wrap the overlong --version printf across two lines; its output stays the same. A test could check that the help output names packaging/cipherly.6. Other work probably checks that manual page against the README and the menus, so that path needs to keep existing.